ASCII case folding for file names is written out again in several places: the keep-members check, the fuzz harness, the name helpers and the command-line parser. Each copy is a little different. Fold names one way everywhere, so a shared-output-name check always agrees with what the other code treats as equal.

In this file, find_shared_names keys a map on the output name, folded by a file-local helper fold_case that lowers only 'A' to 'Z'. The fuzz harness folds its own key with tolower on unsigned char. That depends on the locale, so it could in principle disagree with the ASCII-only rule here. The names module and the command-line code each carry their own ascii_lower too. I am moving the fold into the names module as fold_ascii_case, with a char overload and a string overload. I am deleting the local fold_case and calling the shared one, since it gives the same result for every byte. Keeping a private copy would let the duplication creep back.

Other code has to change with it. The fuzz harness should use the shared fold. The parser should use it for option letters, with_extension and without_extension. The header probably needs to declare these functions, which I still need to check. A test should pin down that names differing only in ASCII case collide as kSharedOutputName, and that bytes outside A to Z, including high bytes, are left unchanged.